Two write-failure tests in the keyword-range extraction suite use far more data than they need. One writes about twenty thousand 1000-character lines. The other builds a header keyword four million characters long. Both only need enough data to get past the result file's write buffer so that a write actually reaches the failing output. These tests make the suite slow and memory-hungry for no gain. They should use inputs just past that threshold and still check the same error behaviour. The test sources should also be brought into line with the project's formatting style.

The keyword-range test file has two tests that use `files.failWriteAfter = 0` to make the result file fail on its first real write. `BodyWriteFailureIsReportedWithTheResultFile` builds 20000 lines of 1000 'x' characters, about 20 MB once CRLF is added, and runs them with an empty start keyword so every line goes to the body. `HeaderWriteFailureStopsBeforeReading` builds a `std::u32string` of `4 << 20` characters, so the header line alone is several megabytes before any input is read. Both tests only need the output to overflow the write buffer so that a physical write happens and fails. Anything beyond that is wasted allocation and wasted time.

I'm sizing both inputs to the write buffer, which is probably 1 MiB; I'll confirm that against the output layer before relying on it. For the body test, 2000 lines of 1000 characters comes to roughly 2 MB with line endings. That is about twice the buffer, so at least one flush has to happen partway through the body. For the header test, `(1 << 20) + 16` 'k' characters is just over a mebibyte, and in UTF-8 each 'k' is one byte. The header therefore overflows the buffer on its own, before the input file is touched. That is exactly the property the test name claims. I'll add a short comment at each site saying the size is tied to the write buffer, so a later change to the buffer size makes it obvious why these numbers exist.

One alternative would be to make the buffer size configurable through the test context and shrink it for these tests. That would be less wasteful still, but it changes production code and the fixture just to tune a test. Keeping the real buffer and trimming the data to just past it is the smaller change, and it still exercises the real flush path.

The assertions have to follow the new size. The body test checks `EXPECT_LT(host.yields, 20000)` as its proof that extraction stopped at the failure and did not run to the end. With 2000 lines, that bound becomes 2000. Otherwise the check would pass trivially and stop pinning down anything. The rest of both tests stays as it is: `ctx.ErrFlag` is set, exactly one box appears, it is titled "File Write Error", and for the body failure the text ends with the selected result path in brackets. The edge I care about is that the failure still happens mid-body, not in the header. Roughly 2 MB against a buffer of about 1 MiB keeps a comfortable margin, while staying well under the old size.

Alongside this, I'm running the formatter over the test sources. That covers this file and the shared extraction test helpers, where `FaultyFiles::openRead` has an over-long line and the `ExtractionTest` constructor is a one-liner. The column limit is probably 100. Long `run(...)` calls get rewrapped, the long `RangeCase` initialisers become one field per line, and the short cases collapse onto one or two lines. `EmptyInputGivesHeaderAndZeroCounts` already builds its expected value inline. I'll give it a named `result` like its neighbours so the formatter produces the same shape everywhere. None of this touches behaviour.

To verify, I'll check that every parameterised case keeps its fields in the same order: name, lines, start, end, comp mode, body, start hits, end hits. Reflowing must not reorder anything. After that, both write-failure tests should still report the error, and the suite should need far less memory.